When an open fails because the file itself does not exist, and when it fails because a folder on the way is missing or is actually a file, both come back today as "missing". The retrying open cannot tell the two apart. A missing file in an existing folder may appear later and is worth waiting for. A broken path will not fix itself, so it should be treated differently. Opens and lock acquisition should report a distinct cause for a bad folder path, and injected test failures should be able to simulate that cause too.

Right now both File::Open and FileLock::Acquire send errno from a failed ::open straight through FromErrno. Judging by the tests, ENOENT and ENOTDIR both end up as OpenError::Missing. "nofolder/a.txt" with create and "plain.txt/a.txt" are both expected to be Missing. ENOTDIR is easy: it always means a component of the path is not a folder. ENOENT is the hard part, because the kernel returns it whether the leaf is absent or a parent folder is absent. I don't want FromErrno itself to grow path logic, since it only takes an errno and may have other callers. So I'll add a small helper that takes the path and errno. On ENOENT it stats everything before the last '/'. If that stat fails or the result is not a folder, the cause is a bad path, otherwise Missing. Every other errno except ENOTDIR falls through to FromErrno unchanged.

There are edge cases. A path with no slash refers to the current folder, which exists, so the result stays Missing. The same holds for a slash at position 0 such as "/x", where the parent is root. I skip the stat in both cases. Trailing slashes or doubled slashes could give odd parents. Probably acceptable, but worth a look. There is also a race: the folder could vanish between the open and the stat. That only shifts which label gets reported, so I'm fine with it.

Beyond the helper, the enum gains BadPath in the header. OpenErrorName needs a case for it. The injection branch in File::Open needs ENOTDIR as the fake lastErrno_ for it. Callers of the retrying open probably need a look so they stop retrying on BadPath. The tests should move the missing-folder and path-under-a-file cases to BadPath, keep plain absent files as Missing, and add BadPath to the injected-failure loop.